Each UI test suite defines its own event-serving wait helper, and the copies have drifted apart. Some take plain integer milliseconds with a 10- or 20-second default. Another takes std::chrono::milliseconds with a 15-second default. Call sites pass bare numbers like 30000 or 500 that hide their unit. I want one shared wait-while-serving-events helper across the suites, with every timeout written as an explicit duration so the intent is clear and the copies cannot diverge again.

Today the main-window fixture declares a template Serve(F condition, int ms = 20000). It wraps WaitUntil with a step that runs a QEventLoop for 5 ms. The Hollisk fixture has the same thing with a 10000 default. The Qt start-up header has yet another version: it takes std::chrono::milliseconds, defaults to 15 seconds, and loops until a steady_clock deadline. The tests in this file therefore call Serve with raw integers: 30000 while waiting for the sending panel to clear or for three keyed characters, and 500 and 3000 for the idle waits that check Auto CQ has really stopped. I am pulling these copies into one shared Serve header and dropping the local definitions. That header presumably takes a chrono duration, and ListenerThread's WaitUntil calls also move to 5000ms.

Every call site here then has to pass a duration literal, and the fixture needs using namespace std::chrono_literals. I am not keeping an int overload. It would let bare numbers slip back in. Calls with no timeout now get whatever default the shared helper picks, and that may differ from the old 20000 or 10000, so I still need to check that the default is long enough for those calls.

The idle waits matter most. Serve([] { return false; }, 500ms) has to block for the full duration and return false, or the Auto CQ check proves nothing. Converting the numbers as they stand keeps the timing of these tests the same, so the existing tests are the check: they should pass unchanged.